Rounding is inconsistent across the program. Some code rounds halves away from zero, while other code rounds to the nearest even number through its own helper. As a result, the page layout's published point values can differ from the rest. Everything should round the same way, halves to even, with one shared definition.

In the window geometry code, RoundToInt is a private helper that converts std::nearbyint of the value straight to int. That conversion has no range check, so a huge or non-finite input would make the cast undefined. LenientInt in settings does its own clamping to the int limits. Layout rounds with std::lround, which sends halves away from zero, while the colour code uses nearbyint and nearbyintl. The shared platform::RoundToInt in platform/rounding.h replaces all of these. It probably also saturates at the int limits, since LenientInt drops its own clamp when it switches over, but I need to check that.

In this file I keep the call sites untouched by bringing the name in with a using-declaration. I drop the local helper and the <cmath> include, but first I check that nothing else here needs <cmath>. For in-range values the window sizes should come out exactly as before. The behaviour change that matters is in layout, and a test there should pin it down: with an A4 sheet drawn 340 pixels wide, positions like 24.5 and 38.5 points must round to 24 and 38.